The picture loader repeats itself in ways that can quietly drift apart. The flags used to open a picture file for reading are written out in full in two places, and the way a file's name is taken from its full path, when it is opened inside an already open folder, is also written twice. If one copy changes and the other does not, the banner fast path and the careful read could open files differently. For example, one of them could lose the guard that keeps a FIFO from blocking the open. Both paths should use one shared definition, with behaviour unchanged.

Today `OpenForReading` builds its flags locally: `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then either calls `open` on the full path or, when `folderFd` is not negative, calls `openat` on the name within the folder. That name is found by offsetting `path.c_str()` by `path.size()` minus the length of `BaseNameView(path)`. `ReadBannerPixels` spells out the same four flags in its own `openat` call. `LoadPicture` repeats the same pointer arithmetic to hand `ReadBannerPixels` the name. The comment that explains `O_NONBLOCK` sits on only one of the copies.

I considered having `ReadBannerPixels` simply call `OpenForReading`, but they don't fit well. `ReadBannerPixels` takes a bare name and always uses `openat`. `OpenForReading` takes a full path and falls back to plain `open` when there is no folder. Forcing one into the other would change signatures or hide that difference. So I'll lift the flags into a single file-scope constant that carries the FIFO comment. I'll also put the name-in-folder computation in a small helper that both `OpenForReading` and `LoadPicture` call.

The helper returns a pointer into the caller's string, so it is only valid while that string lives. Both callers use it immediately within the call, which is fine. How `BaseNameView` treats odd paths, such as a trailing separator, doesn't change, because the arithmetic is identical. In the same pass I'm tidying a few leftovers elsewhere. One is the `BannerReadAhead` friend declaration in `FsFolder`; the other is `ReaderThreads::Started`. Both are probably unused, and a build will confirm it.

A test should pin down the following:
- Both the banner fast path and the careful read open the same file inside a folder.
- A FIFO named like a picture still doesn't make either open wait.
- Loaded images are unchanged.